Every caller of the advanced ("senior") query dialog copies the same boilerplate: it connects to the dialog's signal, captures the condition and a flag, runs the dialog, then checks the flag. This makes each call site longer and easier to get wrong. The dialog should hand back the chosen filter, or nothing, when it is run.

Right now CDlgMsgRecord::OnAdvancedQuery and CDlgMsgRecord1Received::SeniorQuery each hook a lambda to CDlgSeniorQuery::ConditionChosen. The lambda writes into a local QString and a bool. Each then calls RunModal and queries only if the bool was set. The signal is emitted only from OnQuery, after done(1003), so "查询" is the only path that yields a condition. Closing the dialog any other way, including after "保存条件", leaves the flag false. This pattern belongs inside the dialog. I'll add a method on CDlgSeniorQuery that runs the dialog itself and returns std::optional<QString>, so callers reduce to an if-with-initializer.

I'm keeping the ConditionChosen signal in the header rather than removing it, since other code might still listen to it. That needs a check. The method connects to its own signal and lambda, runs the dialog, and disconnects afterwards. A second run therefore doesn't stack lambdas that point at a dead stack frame. The .cpp needs modal_runner.h and the header needs <optional>. A test should pin three cases: nullopt on close or cancel, nullopt after saving, and the exact Filter() string after "查询".